The dialog tests guard against leaks with their own check: they snapshot the thread's top-level windows before each test, compare afterwards, and assert no floating dialog is still alive. Other window tests have no such guard, so a test elsewhere can leave a window or floating object behind without failing. I want one shared guard that every window test suite uses. Any test that leaves a window, a floating object or an unexpected teardown fault should fail. A test that provokes a teardown fault on purpose must be able to say it expects one.

Today the `Dialogs` fixture carries its own leak check. `thread_windows()` enumerates the current thread's top-level windows, skipping the `IME` class window the platform creates and keeps on its own terms. `SetUp` stores that set along with `Dialog::teardown_faults()`. `TearDown` pumps, expects `FloatingDialog::live_count()` to be zero, and compares the window set. The check works, but it is private to this file, so suites that create windows get no guard from it.

I plan to derive `Dialogs` from the shared window-test fixture and delete the local copy: `thread_windows`, `windows_before_`, the `<set>` include and the live-count expectation. The suite keeps what is particular to it. That means `SetUpTestSuite` setting up the process, and `faults_before_` for the tests that count faults. `TearDown` still pumps first, so destruction that was posted finishes before the base fixture's `TearDown` looks for leftovers. Calling the base last keeps that order.

The message-pump header also gives way to the new pump header. Other window test files probably move to the same base, and I should confirm that every one of them chains its `TearDown` to the base.

The edge case is the test `AnObjectDestroyedBeforeItsWindowIsCaught`. It raises `teardown_faults` by one on purpose. The shared fixture probably treats new teardown faults as a failure, so this test needs to call `accept_teardown_faults()`. Without that call, a deliberate fault would look like a real one. I should check that the shared fixture still skips the `IME` window. Otherwise the first window a thread creates would look like a leak.

A test should pin down three things. A test that leaves a window open fails. A test that leaves a floating dialog alive fails. The deliberate-fault test passes only with its acceptance call in place.